The bound-data forms work for single-record screens, where text boxes are tied to a data control, but registers that show every row at once have no tested grid behind them. A data grid bound to a data control should list the rows under its column captions and mark the current record. Clicking a row should move the record. Editing a cell, typing in the trailing new-row line and pressing Delete should write to the database. It matters because list-style maintenance windows are common, and the grid must stay in step with the data control both ways.

The data form tests today cover the data control with text boxes: the arrows move the row, and typed edits get validated and stored. Nothing covers a grid laid over a data control, though the data views are meant to include one. I want a small form that declares a hidden Data1 on the RACAS table and a grid with one "Raça" column on RACA. It should allow additions and deletions, and set its data source to the control as ordinary code would. Then I can drive the Qt table underneath it.

The first thing to pin is what the grid shows. The fixture database has three breeds, so the table should have four rows, the extra one being the new-row line. The header should carry the column caption, not the field name. The vertical header of the current row should show the "▶" record selector. Checking the second row's text as "Poodle" confirms that rows come in the recordset's order.

Next is the link from the grid to the data control. A mouse click on the third row's cell should make the grid's Row() report 2 and move the recordset, so its RACA value reads "Pug". The link in the other direction matters just as much. After MoveFirst is called on the recordset directly, the selector should return to the first row. If the grid only listened to its own clicks, it would drift from the record the form code works on.

For edits I set the item text directly, not through an opened cell editor. setText is what the editor commits in the end, and it avoids depending on delegate timing in the test. Changing row 1 to "Poodle toy" should update that record in place. Text written into the new-row line should add "Beagle" as a fourth record, and the table should grow to five rows so that a fresh new-row line appears. The Stored() helper reads the table back, so these checks hit the database rather than the widget. The edge here is that the new-row line must never be stored until something is typed into it.

Deletion goes through the keyboard: focus the table and press Delete with the first record current. Only "Poodle toy", "Pug" and "Beagle" should remain, which confirms that Delete removes the current record and not whichever cell Qt last highlighted. The view side probably needs the new after-key hook for this, and the data views registration needs to cover the grid. I'll check both when I write the view. A screenshot at the end records the finished window for visual review.